When the program starts, the certificate password or PIN read from the environment stays in memory for the whole run, even on the portal route that never uses it. A core dump could hold it. Keep it out of dumps and wipe it when unused.

Right now main reads the configuration with LerConfiguracaoDFe(Ambiente::Producao) and only checks whether dfe.certificado is empty to pick the route. The secret in dfe.senha then lives on untouched. On the portal route, which starts the embedded browser and other helpers, nothing ever reads it. The reading probably also has to take SALVEXA_CERT_PASSWORD and SALVEXA_CERT_PIN out of the environment, and that must happen before any helper process starts, so the call stays where it is, ahead of the browser setup.

Right after rotaCertificado is known, I branch. On the certificate route I call a process-wide step, from the new dfe/Segredos.h header, that keeps core dumps from holding the password or the key. On the portal route I wipe dfe.senha in place with Apagar, if it is set. A test should cover three cases: the portal route with a password set leaves it cleared, the certificate route keeps the secret usable for the certificate form, and the environment variables are gone after reading.